The De-Archive Income & Expenses dialog has a fixed size. That size can be too narrow for its title bar, so the caption gets cut off. The dialog and its sister dialogs also open off-centre over their owner window. They should show the full caption and open centred at the size they are actually seen at.

In TArchive the layout is set to QLayout::SetFixedSize, so the window's width comes only from its fields and buttons. The window manager truncates a caption that is wider than that. The same holds for the showEvent: on a non-spontaneous show it runs FormShow, which probably fills in text that changes the size hint. It then hands straight to QDialog::showEvent. That base call centres the dialog on its owner using a layout that has not been recalculated yet, so the placement goes by a stale size.

I plan to add a shared SettleLayout helper that calls activate() on the window's layout right after FormShow. The centring will then use the final size. I'm adding it to every dialog with this showEvent pattern, not patching TArchive alone. For the caption, I'll add a strut to the box layout sized to the caption's width in the bold application font, plus a fixed allowance for the icon and buttons. This is an estimate, since Qt cannot query the real title-bar metrics. A test should check that the dialog's width is at least that strut, and that its position is centred at its final size.